When the run is stopped by a signal (Ctrl-C, SIGTERM, SIGHUP) while the analysis report is being written, the file simply ends wherever the writing was. That can be mid-matrix, or between a row and its continuation lines. Nothing in the file tells a reader that it is cut short, so a truncated report of some hundred MB can pass as a complete one. This matters because users read these reports later, away from the console that showed the signal. A report cut short by the end of the run should end with a clear line saying that the run was stopped while it was written and that the report is incomplete.

Today `output` writes its eleven sections through the `section` lambda. After each one it checks `host::channel_ok(kUnit)` and calls `write_failed` on a bad write. A failing write therefore gets an error box and no success line. A stop of the run is different: it is handled elsewhere, and the file is just closed by the stop path. The last row can be cut anywhere, and no marker is written. There is already a `kReportIncomplete` text, but it serves the error box of a failed write. It says nothing inside the file for the signal case.

The stop machinery already lets code register functions that run at the stop, and their records come last and whole. So I register `mark_stopped_report` with `host::at_stop` before the first section. It writes one line via `put`, saying the run stopped while this report was written. The alternative would be to poll for a pending stop between sections. That would not catch a stop in the middle of a huge matrix section, and the stop thread does not wait for that section anyway. The stop function runs on the signal thread, so the gate is a `std::atomic<bool>` named `g_sections_written`. It is set just before section 1 and cleared after section 11, so a stop outside the writing adds no line. I'm not yet certain whether `at_stop` tolerates the same function being registered again on each call of `output`, or whether that piles up duplicates. The flag keeps the output correct either way, but I need to check. The header comment also has to describe the new behaviour.

A test should run the analysis report (menu 300, code 100, big enough to take time), signal it mid-write, and expect status 128 + signal. It should also check that the file's last line is exactly the stop line, whatever row was cut.